The payment add and change screens each carry their own copy of the same field rules and OK/Cancel handling: code checks, folio, number, legal, name and payment validation. Any fix to these rules has to be made twice, and the two copies can drift apart. The wanted outcome is that both screens run one shared set of rules. Each screen should keep only its own folio check and its own way of storing the payment.

Detail_Add and Detail_Change each derive from QDialog and PaymentEditorControls. Each declares its own rules pointer and the full set of handlers: txtCD_LostFocus through txtPAYMENT_Validate, Command_OK_Click and Command_Cancel_Click. The only real differences are whether OK is allowed at all, how the folio's other payments are judged, and how the payment is written. Detail_Add gates on canOpen(). Detail_Change gates on loaded_ and saves with only the folio.

I'll put a PaymentFieldEditor base in the shared editor header that owns the layout build, the FieldRules wiring and the handlers. It exposes three pure virtuals: canSave, checkFolio and save(mortco, folio). A constructor flag tells the base whether OK changes a stored payment or adds one, so the notice wording stays right. Detail_Add then shrinks to Form_Load plus the three overrides. Detail_Change's save gains the mortco parameter to match the base, and it keeps its option handlers.

Tests should pin that:
- OK does nothing when canSave is false;
- Cancel still skips validation;
- each screen's folio rule and its notice text come out as before.